The test helpers for the virtual burner library are too thin for the next round of tests. The helpers that build raw request blocks and wait on the post event are private to the library tests. The medium fixture is private to the media tests. Other test files cannot reuse any of them. There is also no easy way to read back the drive's command trace, and no way to see what SRB_BufLen the drive left after a command, so short transfers cannot be checked. I want these shared in the common test support, with small byte and file utilities added, so new tests stay short.

Right now the common test support has the Drive wrapper with Send, the Create and Configure helpers, and Be16/Be32. Send copies the status bytes and the sense area of the finished SRB into a Result. It drops SRB_BufLen, so a test cannot tell how many bytes the drive claims it moved. The header now declares a vb_fault_short_transfer control and a vb_fault_length control. Tests built on those need that value, so Send should copy srb.SRB_BufLen into a new buffer_length field on Result. The header comments it as the value the drive left behind.

The library tests have their own Block builder and Signalled poller in an anonymous namespace. I'm moving both here so other suites can use them. I'm renaming Block to RequestBlock, because the media fixture already has a Block(lba) member for reading a sector and the two would read confusingly side by side. I'm also letting RequestBlock take an optional data-in buffer and length. When one is given, it sets kSrbDataIn, the length and the pointer. That saves every caller three lines. Without a buffer, the block stays exactly as before: zeroed, 24 bytes of sense, the given CDB length and opcode. The existing malformed-block tests keep their meaning. Signalled keeps its poll-then-read shape, because the read from the eventfd is what orders the drive's writes to the block before the caller looks at them. The poll.h include moves with it.

For the trace, I want Trace(address) to size a vector from vb_trace_count and fill each entry with vb_trace_get. Each fetch is EXPECTed to return 0, so a broken trace shows up as a failure and not as silent zeros. The count is signed, so I clamp it at zero with std::max(0L, …) before converting it to size_t. Opcodes turns a trace into space-separated hex like "2a 5b 51", and marks any entry whose status isn't kSrbStatusDone with "!". Tests can then compare a whole command sequence in one string. The 8-byte buffer is enough for a space, two hex digits, an optional mark and the terminator.

The media fixture moves too, as MediumTest in the shared header, and Media becomes an empty subclass of it. The fixture derives from testing::Test, so the header now includes gtest, and kSecond lives on the class. One edge case: the new dual-layer and BD-R test calls Load several times in one test, once per profile. Load calls vb_configure("") first, so no drive still holds an earlier medium of that name when Create overwrites it. WaitReady keeps its cap: it gives up with -1 once it has waited more than 100000 modelled seconds, so a drive that never becomes ready cannot hang the test.

Slice and WriteFile are small conveniences. Slice copies n bytes from an offset, using signed offsets for the iterator arithmetic. WriteFile writes bytes to a path in binary mode, which is useful for image files in scratch folders.

What the tests should pin down: existing library tests still pass with RequestBlock and the shared Signalled. The media tests behave the same through MediumTest. New tests can assert Result::buffer_length after a forced short transfer. Opcodes output should match the expected command sequence, including the "!" mark on failed commands.